Saving the verification CSV or the export summary CSV freezes the main window. Before anything is written, the whole file is built in memory as one string. Then it is written on the window's thread. A verification with millions of problems can produce hundreds of megabytes, so the window stops responding and memory climbs. The file should be written piece by piece without blocking the window. A second save should not start while one is running. If the file cannot be written, the operator should be told. Closing the window should not cut off a file that is still being saved.

Right now `salvaCsv` takes a generator that returns a `std::string`. It runs that generator inside the file-chooser callback, then opens the `QFile`, writes all the bytes at once, flushes, and on failure shows "Não foi possível gravar o arquivo %1: %2" with the file's error string. Everything happens on the GUI thread. For the verification result, `CsvDaVerificacao(*resultado)` builds the full text before a single byte reaches disk. So the cost is twofold: peak memory the size of the file, and a frozen UI for the whole build-and-write.

I'll change the generator into a writer. It receives an `Escrita` callback and hands it pieces as `string_view`s. For the verification it becomes `CsvDaVerificacao(*resultado, escreve)`, and the summary becomes `escreve(csv)`. A free helper, `gravaArquivo`, opens the file and forwards each piece to `QFile::write`. Once a write falls short it stops writing any later pieces. The writer can't abort, so it keeps calling, but those calls do nothing. The helper then flushes and returns the error text, or an empty string on success. Returning a `QString` instead of calling `informa` directly is what lets it run off the GUI thread. I'll start it with `QtConcurrent::run` and watch it with a `QFutureWatcher<QString>`. That matches how the code already handles `m_consulta` and `m_verificacao`, so I'll add its `finished` connection next to theirs in `ligaControles`. `terminaGravacao` reads the result back on the GUI thread and calls `informa` if there is an error. I could have kept the synchronous path and only streamed it. That saves memory but still blocks the window, and blocking is the complaint.

One consequence of running in the background is that a second save could start while the first is still writing. I'll track this with `m_gravacaoPendente`. If a save is requested while the flag is set, the operator gets "Aguarde o fim da gravação do arquivo." and nothing new starts. The lambdas capture `grava` and `caminho` by value. The verification capture holds the `shared_ptr` result and the summary holds its own string copy, so the data stays alive while the write runs.

The trickiest case is closing. In both `closeEvent` and the destructor I'll clear `m_gravacaoPendente` and then `waitForFinished`, so a file the operator asked for is written whole before the window goes away. `terminaGravacao` uses `std::exchange` on the flag and returns early if it was already cleared. That way a finish signal arriving during teardown won't try to show a dialog. Because closing now may wait on a long write, I'll `hide()` at the very start of `closeEvent`. The window then disappears immediately even while a connection or a save is still being waited for.

The header needs `salvaCsv`'s new signature, the watcher, the flag, and a `gravandoCsv()` accessor so tests can wait on it. It also needs `Resumo.h` for `Escrita`. How `CsvDaVerificacao` itself produces its pieces still needs a look where it is defined.

For tests, the existing verification test has to wait until `gravandoCsv()` is false before reading the file, because the save now finishes asynchronously. It should still check the header line and the line count. For failure, I'll pick `/dev/full` as the target. Opening it succeeds but writes fail, so the test can wait for both verifying and saving to end and then assert the last message starts with "Não foi possível gravar o arquivo /dev/full: ". That covers the failed-flush path and confirms the error travels back to the GUI.